The service manager decides who may register or unregister a daemon bundle by checking whether the requesting process's executable path lies inside that bundle. Approvals are tied only to the label and to the bundle identifier read from the bundle's Info.plist. Neither check says anything about which program actually runs. We want both decisions keyed on code signatures. An unprivileged app should manage only a bundle whose main executable is signed as the app itself is. An approval should name the daemon's program by its signature. At launchd start, a registration whose program no longer matches its approval should wait for approval again.

Today `ServiceRequester`, declared in this header, carries only a uid and a pid from the control socket's peer credentials. `checkRequester` lets privileged uids through. For anyone else it resolves `executableOf(pid)` and requires `isInside` the target bundle. Approvals in the registry pair a label with a `bundleIdentifier` taken from Info.plist by `bundleIdentifierOf`. `loadEnabled` goes through `loadJob` and loads every enabled registration. A path and a plist string are a weak link to what finally runs as root. Resolving an executable from a bare pid after the fact is also not tied to the connection that sent the request.

I'm moving the requester's identity to code signatures. The requester type needs to carry the accepted socket alongside the peer credentials. Since the way it is proven belongs with launchd's requester checks, I'll probably take the struct out of this header into a requester-check header next to the verifier type.

The manager gains a `SignatureStore` and a `RequesterVerifier`. That verifier defaults to `signedProcessVerifier` over the same store, and a test can pass a stub. I keep the store in a `shared_ptr<const …>` so the default verifier can hold it independently of the manager's members. I also delete copying so the manager and its verifier are not duplicated by accident. The manager can't simply read the signature of the path behind a pid, because that is the same indirection I'm replacing. The verifier works from the socket and credentials the request actually arrived on.

In `checkRequester`, a requester the verifier cannot prove is refused with its error. An ad hoc signature, with no team, is refused outright. The bundle's own signature comes from `bundleSignature`, and the two are compared. Messages describe a signature as its identifier plus team, or "none" when the team is empty.

For loading, I replace `loadJob` with `openDaemon`, which returns the parsed job together with its program's signature. `approve` and `loadEnabled` can then compare the approval against what the plist really launches. `loadEnabled` skips registrations whose approval no longer names the program and leaves them requiring approval.

The offline `vmac approve` path has to match. It should compute the program signatures with `loadTrustedLaunchJob` and `programSignature` before recording an approval. It should refuse with a clear message when one cannot be read. `--revoke` should put registrations back to requiring approval. The usage text should say approval follows the signature across updates signed alike. Other callers constructing `ServiceManager` need the new argument, and the control server must pass the accepted fd through.

The test to pin down is in the control server. An ordinary user's sm-unregister should be handed to the verifier exactly once. It should be handed over with the accepted server-side socket and that user's uid and pid. The verifier's error should surface after "permission denied; " in the reply. Further tests should cover ad hoc refusal and a registration whose program changed after approval not loading.